When the server stops, its drain closes connections, but a change that was handed to the worker pool and has not yet started still runs afterwards. Nobody reads its answer, and the stop only waits for changes already in progress, so it can run after shutdown has moved on. A change queued on a connection that has already closed should not run at all, and the log should say so.

At present, Session::runElsewhere posts a job to the pool. The job always calls dispatcher_.run with the prepared call, the session context and out_, then posts the outcome back to the strand. Only there does it look at closed_, and by then the change has already run. When the stop's drain closes a connection whose change is still waiting for a pool thread, that change runs later anyway, outside what the stop waits for. The fix is to read closed_ on the pool thread just before dispatching. If it is set, I skip the run and pass an abandoned flag, along with prepared.method, to the strand handler. That handler logs that the connection closed before the method started and does nothing else. It does not call close() again, because the session is already closed.

closed_ is written on the strand and will now also be read on the pool, so it has to become std::atomic<bool>. That type lives in the header, which needs <atomic> included. There is a race: a close that lands just after the check still lets the change run. That is acceptable, because the change is then in progress and the stop waits for it. I also capture the method pointer rather than prepared itself, because prepared is not needed after the run. A test should queue a change behind a saturated pool, stop the server, and check that the change never executes and that the "not run" message is logged.